The grid writes some ordinary numbers in exponent form: a whole 10000000000000000 shows as 1e+16, and 0.000012 as 1.2e-05. Numbers within a sensible magnitude range should read as plain decimals. The field editor should show doubles the same way, and exports should carry that same text.

`formatValue` formats a number column that has no decimal point in its format with `QString::number(number, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that reads back as the same value. But 'g' switches to an exponent once the exponent is past the number of significant digits, so a round 1e16 with one digit becomes 1e+16, and small values like 0.000012 turn scientific too. Using 'f' everywhere is not the answer either: 1e20 would spell out every zero and 0.0000001 would be long. So I keep shortest 'f' for zero and for finite magnitudes from 1e-5 up to, but not including, 1e17, and fall back to 'g' otherwise. That fallback also covers infinities and NaN.

I put this in a shared `numberText` so the grid, `FieldLink::displayText` for doubles, and the Excel read-back helper all agree. Plain text now has trailing zeros, so Excel's `keptWhole` digit count has to drop trailing zeros as well as leading ones, or 10000000000000000 counts as 17 digits. Tests should cover 10000000000000000, 0.000012 and -0.5 as plain text, and 1e-07 and 1e+20 in exponent form.